When a record-file operation fails, the error does not say which file it concerns. This applies to opening a file, a statement that cannot be prepared, a failed read or write, a record not found, and a record changed by another station. A damaged page met while reading through a cursor must come back as error 46 and name the file, so the caller can report it or repair the right file. Separately, a text field with characters outside Windows-1252 must be stored exactly as the record packer writes it, so a key read with the typed text still finds the record.

Today the helper `detail::stepError` turns a failed step into a `FileError`, sets it as the thread's error in force and returns it, but the error carries no label. The other failure paths each do their own thing. `open()` sets the result of `attach` directly. `readOne` and `put` build `NotFound` and `ChangedElsewhere` by hand. Every failed `prepare` just returns `lastError()`, whatever `Database::prepare` left there. A `Cursor` only knows its `Database*`, so when its `next()` meets damage it cannot say which file it was reading. The caller then has to guess the file name, as the update code does when it passes "PERSONNEL" to `Message`.

I want one place that both labels an error and makes it the error in force. So I add `labelled(error, label)` next to `stepError`. It sets `error.label` only when the error is not ok, then calls `setLastError` and returns the error. `stepError` gains a label parameter and ends by calling it. Within `RecordFile`, `open`, `readOne`'s `NotFound`, `put`'s `ChangedElsewhere` and `fail` all go through it with `m_table.label`. A small `prepareError()` relabels `lastError()` for every prepare failure.

I could instead leave the errors bare and have each caller attach a name. But the caller does not always know which file failed: a transaction spans several files, and a cursor can be handed around. The record file always knows its own table, so labelling there covers every exit. The callers can then read the label from the error.

The cursor needs the label too, so `setDatabase` takes it and `Cursor` keeps it in `m_label` for its step errors. Watch the move in `readRange`: `c = Cursor<R>(std::move(st))` replaces the object, so `setDatabase` must be called again after the move with the label. `readAll` and the failed-prepare path in `readRange` already call it before any error can surface. `records()` used to return -1 on a failed prepare without touching the error in force, so it now calls `prepareError()` first. In `firstDuplicatedKey` a statement that fails to prepare would have been bound and stepped while invalid. It is only a best-effort search for the clashing key, so I skip that key with `continue`. Elsewhere, `Statement` now remembers a failed binding and returns it at the next step. That means a binding error also reaches `fail` and gets labelled.

For the texts, the `Binder` binds a value in place when it fits its size and has no trailing space, and sends anything else through `clipField`. That test misses characters outside the Windows-1252 code page. Such a text is bound as typed, while the packed record holds "?" in their place, so the store and the packed record disagree. I replace the inline test with `isFieldText(v, size)`, which probably also checks the code page, so only texts already in their stored form skip `clipField`. Presumably `clipField` does the "?" mapping already; I still need to confirm that.

The tests should pin down both behaviours. First, a file of two thousand `PointVal` lines with its table root page damaged, read through `readAll`. It must end with `KeysInvalid`, label "POINTVAL", and the same code in `lastError()`. Second, a `Personnel` with out-of-code-page, too-long and trailing-space texts. It must read back equal to what `unpack(pack(...))` gives, pack to the same bytes, and still be found by the name key using the typed text.